Saving the global settings sets the wait cursor by hand and has to restore it by hand. Other pages repeat the same pattern, so an early exit could leave the cursor stuck. The wait cursor should always be cleared, including before any error message appears.

Today ButtonSaveGlobalClick calls QApplication::setOverrideCursor(Qt::WaitCursor) before it creates the folder and calls SaveConfig. It then calls restoreOverrideCursor before it reports any error. The pairing only holds on the straight-line path. If anything in between exits early, the override stays on the stack. The same manual pair appears in the script editor, hardware settings and folder settings pages. The manager form already keeps a private RAII class for this.

I'm moving that class into a shared common/ui/busycursor.h and using it here as a local. The destructor handles unexpected exits. I also want an explicit release() so the cursor is restored before MessageBox::error opens, not after the user closes the dialog. A plain scope-bound guard can't do that without an awkward nested block. release() therefore has to make the later destructor call do nothing.

The folder settings page holds the cursor across an asynchronous XML job. It needs a constructor that takes a cursor shape and is held in a std::optional. The manual include of QApplication goes away here.

A test should check that QApplication::overrideCursor() is null after a save on both the success path and the failure path. On failure, it should also be null at the moment the error box shows.